When the pager is scaled, for example on a form moved to a 144 DPI monitor, tab group captions stay at their unscaled size while the tabs' own captions grow. The group's width is also computed from that unscaled text. Group captions should grow with the pager like tab captions do. The group should be laid out wide enough for the caption exactly as it is painted, so the text neither looks out of place nor overruns its group.

ComputeGroupExtraMargins measures each fully shown group's caption by assigning the group appearance's font to a measure canvas. It then feeds the MeasureToolBarText width into GroupExtraMargin. That font is the unscaled one, and the plain and glass painting paths use it unscaled as well, so at any PagerScale above one the caption is drawn and measured too small. The fix is to scale the font height by PagerScale, rounded with Rnd, in the measure and in both painters. Measuring and painting then agree. On glass, the glowing text path bumps the size by one and appears to scale itself, so I scale only the non-glow branch there. Scaling it twice would overshoot.

Tests should check three things. A long caption's group rect must be at least as wide as the scaled text width plus padding, allowing a little slack for whole-pixel tab widening. The painted ink must span about that width. On plain glass, the caption height must grow noticeably after ChangeScale(144, 96). The existing image-placement test also needs its expected text width computed with the scaled font.